When a window-sized BMP is opened as the canvas, Ctrl+S writes it back to that same file. A PNG of the same size gets no such treatment. Saving it should overwrite the original file and keep it a PNG, so PNG users can edit in place.

Today main sets state.canvas_file only when the loaded picture is VOLLO_KIND_BMP and no document is open. For a PNG, save_now sees a null canvas_file and writes a new numbered BMP into the folder. My plan is to accept VOLLO_KIND_PNG on that same path and record the format in a separate flag on paint_state, so canvas_file stays a plain path and the BMP branch is untouched. In save_now the flag picks the writer. For PNG I encode the whole canvas with vollo_encode_pixels using the ".png" extension, then write it with vollo_write_file. Routing the PNG through save_bmp_safely would write BMP bytes under a .png name. I need to keep errno meaningful: fall back to ENOMEM when encoding fails without setting it, and preserve it across the free call so the error report is right.

The test turns the existing scene.bmp into scene.png with convert, opens it, and presses Ctrl+S. It then checks three things: the "saved scene.png" message appears, the file starts with the PNG signature, and its pixels as Pillow reads them match the BMP's. That pins down both the format and the content.